When a property text, or the cut of a long text, ends partway through a multi-byte character in the set's code page, the reader should keep every complete character before it and drop only the broken tail. This should work for Windows-31J and UTF-8, so a title is not lost or rejected over one incomplete character.

Texts are cut to a longest length, as the existing test on sources shows, and the cut falls on a byte count. In Windows-31J a byte such as 0x82, or 0xA0 as the converter reads it, leads a pair. In UTF-8, 0xF8 starts a five-byte form. So a cut, or a text that is simply short, can end inside a character. The converter probably fails on that trailing fragment, and the whole text is then dropped or the read is marked bad. I want it to trim back to the last complete character and convert the rest. I would rather handle this at the conversion step than make the cut aware of the code page, because a text can end badly even without any cut.

The test should pin both origins. One is a short text that ends on a lone lead byte or a partial five-byte form. The other is a 255-byte text whose cut at 254 splits a character. In each case Read must still return 0 and the title must equal the complete prefix. I still need to check how the conversion reports incomplete input in each code page.